The README describes a hardware-free demonstration: the programmer simulator window stands in for the device, and a user reads a remote, programs a transmitter into a receiver, reads it back through its buttons, and then reads the programmed data in the programming view. Nothing checks that this sequence still works through the simulator window's own controls. If a widget is renamed or a step breaks, the documented demo silently stops working. We want an end-to-end test that performs the README steps exactly as a user would and fails clearly when any step fails.

The existing programming view tests drive the simulator object directly, for example by inspecting `sim->transmitter().record()`, and click only buttons in the main window. That covers the view's logic. It does not cover the path a user takes in the demonstration, which goes through the simulator window's radio buttons and its A–D remote buttons. So the gap is coverage of the widget wiring between that window and the shared `sim`, plus the order of steps the README prescribes.

I'll construct the simulator window on the same `sim` the fixture uses and look its widgets up by object name with `find`, just as the test already does for `main`. That keeps the test independent of how the window is laid out. It does depend on the names `rbBrak`, `rbGotowy` and `btnA`–`btnD` staying stable, and I still need to confirm that those are the names the window really sets. The sequence starts with `rbBrak`, then `btnOdczyt` in the main window and `btnA` on the simulator, and expects the local pilot value to fill in. Next comes `rbGotowy` and `btnProgramowanie`, using the existing `choose(2, kFirst, 3)` helper. After that it waits for `btnProgramuj` to enable, clicks it, and expects a green button and exactly one entry for `kFirst`.

After programming, the test reads again and presses each of A through D. For each press the automatic pilot entry label should show 1 to 4 and the position label should show "3". The final step returns to programming, waits for `btnOdczytaj` to enable, clicks it, and checks four things: the button is green, the receiver combo starts with `kFirst`, the position spin box is 3, and `odczytano_pil()` is true.

Everything here is asynchronous, so every wait uses `ui::processEventsUntil` with a 3000 ms bound rather than fixed sleeps. I tag each per-letter wait with the letter so a failure names the key. I use ASSERT for steps that later steps depend on. The test should also pin down that no message box appeared during the whole run. If one did, I print the collected `responder.texts()`, so an unexpected error dialog shows its text and is easy to diagnose. The file also needs the `QRadioButton` include and the simulator window header.